The storage headers have been reorganised into subdirectories: the disk engine, free-space and page-layout headers now sit under a pages folder, the exception header under a base folder, and the journal under a file folder. The little-endian field readers also now live in a shared byte-access namespace, and the old free helpers are gone. The database checker tool still uses the old paths and helpers, so it no longer builds. It should build against the new layout and report exactly what it reported before: same page types, same problems, same header counter.

The checker opens a database file and walks every page up to totalPageCount. For service pages it checks the expected PFS or EAM type. For pages in use it checks the page type and flags a mod counter equal to kInvalidModCounter. It then follows each used non-service page's next-page link, reading four bytes at page_header::kNextPage and skipping -1. Finally CheckDatabaseFile reads a four-byte counter at pm.ObjectIdOffset() and passes it to PrintHeader. All of these raw reads decode fields through GetU16 and GetI32, and the includes point at the old flat engine/storage directory. Neither exists any more, which is why the file fails to compile.

The fix is mechanical. I point each include at its new home: VRXDiskEngine, VRXFreeSpace and VRXPageLayout under engine/storage/pages, and VRXExcept under engine/base. Each GetU16 or GetI32 call becomes the matching load in the bytes namespace. I could add forwarding headers at the old paths, or local aliases named GetI32 and GetU16, so this file would stay untouched. That would keep the old layout alive and hide the move from the next reader. The other users (the test files, the temp-file-based tests and the pelvaro sources) are being moved to the new paths at the same time, so one consistent layout is better.

The main risk is a silent change in decoding rather than a build failure. I still need to check that the bytes loads read the same byte order and width as the old helpers did, and that LoadI32 returns a signed value. The next-page test compares against -1 and rejects negative targets, so an unsigned result would break it. The page-type check compares against kLastPageType and the PFS/EAM constants, so a 16-bit unsigned read must stay 16-bit unsigned. The mod-counter comparison depends on the same sign handling.

For testing, the existing checker tests, which include the checker header and the disk engine, should run unchanged. The most useful pins are: a healthy database produces the same per-type page counts, a corrupted next-page link is still reported, a page whose mod counter is set to the invalid marker still yields "in use but marked as freed", and the header counter printed matches what was written.